The application can't hand a web page, a local file or a mailto: address to the desktop, and it can't launch another program, through its platform layer. Without that, such actions either bypass the layer or are impossible, and tests can't check them. We need both actions available through the platform, and tests must be able to observe them without actually opening anything.

The Platform interface already routes dialogs, beeps, the busy pointer and exit through virtual calls. The Qt implementation backs them, and a fake records what was asked in public fields such as messages, prompts, busyChanges and exitStatus. I'm adding two pure virtuals. openUrl passes the address to QDesktopServices, and startProgram calls QProcess::startDetached with an argument list, so neither goes through a shell. Each returns false on failure, which lets callers report it. startProgram defaults its arguments to an empty list. Both the Qt class and the fake must override them, or neither will compile.

In the fake, I record each URL in openedUrls and each launch in startedPrograms as one QStringList, the program followed by its arguments. That way a test compares a single value. The answers come from openAnswer and startAnswer, which default to true and are public, so tests can set them to false to force the failure path. Nothing real is opened. Tests should check the recorded order and contents, and check that callers handle a false return.